A pending line-output write on the SoLineOutputHQ node is triggered by whatever action first traverses the scene. That includes a bounding-box query or a search. Such actions lack the state the output pass reads, so the write can run early or fail and clear the request. Only rendering and callback traversals should perform the write. Any other action should leave the request pending.

Right now doAction returns early only when writePending is false or the action is null. Otherwise it calls outputPass on the action's state for any action that reaches the node. Callback goes through doAction, and rendering probably does too. The likely entry point for other actions is a shared handler such as doAction, which SoGetBoundingBoxAction or SoSearchAction would reach. Those actions don't set up the elements the pass reads, so the write runs against the wrong state, and the catch-all may swallow the failure and still consume the request. My fix is to gate doAction on action->isOfType for SoGLRenderAction or SoCallbackAction. Using isOfType rather than an exact type match keeps subclasses of those two working. Putting the gate inside doAction covers every entry point in one place, so I don't have to override each action method separately.

For the test, I'll extend the existing TGA snapshot case. After queuing strokes, it applies a bounding-box action and a search action to the root. It checks that the search actually reaches the SoLineOutputHQ node, so the path is non-null. It then asserts writePending is still true. The normal traversal afterwards must still clear the flag and succeed.